A truncated S-record file, one without a start record, is accepted as a complete image today. The same goes for a file whose data records write different bytes to the same address. Both should be refused, with the problem naming both conflicting lines, so a bad firmware image is never loaded.

As readImage's comment stands, it takes the S1/S2/S3 data and the start address from S7/S8/S9, skips S0, and checks any S5/S6 count. It allows only empty lines after the start record. It fails only on a bad line or when there is no data. A file cut off before its start record therefore still yields an image, and overlapping records probably overwrite each other without complaint. I want the start record to be required, so that a missing one counts as truncation. Overlaps should be allowed where the bytes agree, because some tools emit repeated records, but conflicting bytes should be rejected. Problem probably needs room to report a second line number so both lines can be named. That needs a look at the struct and wherever it is filled.

Tests should cover four cases. A file without S7/S8/S9 is refused. Identical overlapping records are accepted. Records that disagree at one address are refused, with both line numbers reported. A partial overlap that conflicts at only one byte is caught as well.